The pre-generation checks do more than check. When a check fails, they select the culprit block, set its highlight and show the message through a user-interface object. That ties them to the designer, so a command-line tool cannot reuse them to print why a design cannot be generated. The checks should only report the first problem: its message and the block at fault. Each caller then decides how to show it.

Today RunPreGenerationChecks takes the design and an IUserInterface. On failure it tells the message through the interface, makes the conflicting block the only selection and sets m_highlightId. The designer wraps the interface so that ShowMessage selects the highlighted block first. The name tests build a design, run the checks through a CScriptedUserInterface, and assert on the shown messages, the selection and m_highlightId. I am replacing this with FindGenerationProblem. It returns an optional CCheckProblem carrying a blockId, a title and a text, and Message() joins the title and the text with a newline. The designer's command selects the block and shows the message itself. I prefer this to keeping a second UI adapter for the terminal. With this shape the checks stay pure, and a highlight left over from an earlier run no longer needs clearing.

The names are read from block parameters, so the caller has to call design.RefreshBlocks() before checking, just as the command does before it checks. The name test should do the same. The test then compares problem->Message() against the expected text. An empty string stands in when no message is expected. When there is a problem, the test asserts its blockId equals the culprit the case built. The test name changes from selecting the block to naming it. The other check tests should also confirm that the selection stays empty, because the checks now only report.